The scene-flow tests have drifted from the game. The stage select now names its areas differently: Arrival 21 is Area 2-1 B, not 2-2, and there are B variants and a plain "3". The stage-select test still labels its cells with the old names, so its comment and failure messages name the wrong areas. The saved-replay test also measures how long a replay runs in coarse, hand-counted steps that can miscount. Both tests should describe the current areas and measure the replay's length reliably, so that their failures can be trusted.

TheStageSelectShowsTheAreasReached checks cells by column and row. The positions and the shown/hidden flags are what the assertions depend on. The names are what a reader and a failure message see. With the new naming, the cell at column 3, row 0 is "1-2 B". Column 1, row 1, the last one reached at Arrival 21, is "2-1 B". Column 2, row 1, the first hidden one, is "2-2". Row 2, column 0 is "3". I keep the coordinates and flags as they are, relabel the cells, and fix the comment above the test so it says the player reaches 2-1 B.

The replay test is the bigger problem. After pressing "z" in the browser it loops: it starts a counter at 4 and advances ten presented frames at a time. Each time it takes the last screenshot and stops once the screen matches the browser again. Only when the counter is exactly 14 does it check that a replay actually began. The counter is increased after the matching step as well, so the final count overshoots by a step. The start value of 4 is a guess. The whole thing is a hand-made approximation of "how many frames until the browser returns", so comparing it with kRecordedFrames (70) is loose.

The helpers now offer FramesUntil. It holds Print Screen and checks the screenshots as they arrive, reading the one before the newest because the newest may still be being written. It returns the count of screenshots taken until the test passes, or nothing if none did within the limit. That gives a real frame count from the screenshots themselves, not from my own bookkeeping. I prefer it to tightening the loop by hand, which would repeat the same press-and-wait logic the helper already has.

With the helper, the test first waits 20 presented frames and requires that the screen then differs from the browser; that replaces the fragile check at counter 14. Then it calls FramesUntil with a limit of 600 and the predicate "differs from the browser by less than kSameScreen". An empty result means the browser never came back, and that is a fatal assertion, since dereferencing the optional afterwards would otherwise be wrong. The length check becomes 20 plus the returned count, compared against kRecordedFrames, because the replay had already been running for the first 20 frames.

What stays pinned down after the replay is unchanged: the save data is untouched, the saved replays are the same, and nothing lands in Replay/Rewrite. The header needs <optional> and <functional> for the helper's signature.